When a version server's script sends its answer in chunks, ends it with a line break, or returns an error page, the update check's link misreads it. The value the server means should be shown, with stray blanks or line ends around it ignored. Unreadable answers should count as no answer, so the second server is asked.

AskVersionServer passes the result of HttpGetValue through TrimSpaces from the shared text helpers. Scripts often end their output with "\r\n" or "\n". TrimSpaces probably strips only spaces, so a line end stays on the value and the link compares or displays the wrong text. The HTTP side is also changing: chunked bodies get decoded, and AnswerValue now takes the error value. So here I only need to make sure that what comes back is cleaned of surrounding space, tab, CR and LF.

I won't use QString::trimmed, because it strips every Unicode whitespace character, which is broader than I want. I also won't widen TrimSpaces itself, since its other callers may depend on its current behaviour. A small local helper that cuts those four characters from both ends keeps the change contained. An all-blank answer becomes empty, and "Error" passes through unchanged. If nothing else in this file uses the text helpers, that include can go, but I need to check. Tests should pin down a value followed by a line end, values split across chunks, and the fallback to the second server.